In the "Apply order from another database" dialog, each detail line joins a service's name and its position into one string, like "BBC One: 19.2E 10773 H, id 18292". A name written right to left gets scrambled by bidirectional layout when mixed with the numbers. Show the name and where it is separately, so such names stay whole and readable.

Today each Detail carries a `what` and a single `service` string built by DescribeService. It takes the name, or "(no name)" when the name is empty, appends ": " and PositionText, then the frequency and more when the reception kind is known. The Qt dialog puts that string into one "Service" column. When the name is Hebrew or Arabic, the bidi algorithm reorders it against the colon, digits and "H", and the name can be split or pushed to the other end. Inserting direction marks would be fragile and still leave one mixed run. Keeping the name and the place as separate fields, in separate cells, lets each lay out on its own.

So Detail gets `name` and `place`, and DescribeService becomes ServicePlaceText, returning only the position part. The constructor's three push_back sites share a small lambda, and the "(no name)" fallback moves into it. The Qt tree gets a third "Where" column, and the name column resizes to its contents. The tooltip stays on column 1, which is now the name alone. Any other caller of DescribeService still needs a look. A test should pin down that ServicePlaceText no longer contains the name or the ": " separator, and that an empty name still shows as "(no name)".